In the music decoder and the test helper that decodes a whole file, the SDL_AudioSpec that SDL fills in is called `spec`. That reads like a requested or device format, not what SDL actually decoded. I want the name to make this clear, with behaviour left exactly as it is.

In DecodeMusic I first check the WAV header myself. Then I hand the bytes to SDL_LoadWAV_RW, which fills an SDL_AudioSpec. I require AUDIO_S16LSB, two channels and kRate, and call SDL_FreeWAV and return "SDL decodes it to another layout" if any of them differ. The variable is called `spec`, which in SDL code usually means a desired or obtained device spec. Here it is purely the layout SDL decoded into. WholeDecode in the speaker tests has the same pattern, and there it sits right next to a DeviceFormat named `device`, so `spec` versus `device` blurs which side is which.

Adding a comment would also help, but the name appears on every line that reads the fields. Renaming it to `decoded` carries the meaning everywhere it is used. I'll rename it in both places. It is a pure rename: the conditions, error strings, frame arithmetic and the silence padding stay the same. I still need to check whether any other `spec` in these files refers to this variable. No new test is needed. The existing decoder and WholeDecode-based tests should pass unchanged, and that shows nothing else moved.